When a codestream has a TLM index and one of the tile-parts it points to is damaged, so that something other than SOT sits at that address, recovery mode throws away the rest of the codestream. Every tile after the damage is lost, even though TLM still gives correct addresses for the others. Only the damaged tile-part should be dropped, the other tiles should decode exactly as they do from an undamaged file, and the warning should say that only the tile-part is dropped. Strict mode should still report the damage as an error.

Right now at_tile_part_start handles every non-SOT marker the same way. If the data have ended it returns false. For anything else it calls drop_rest_of_codestream, which raises an error when not in recovery mode. In recovery mode it warns "The rest of the codestream is dropped." and sets next_tile_part_address to -1. That makes sense when tile-parts are found by walking Psot lengths in codestream order, because a bad SOT leaves no way to know where the next tile-part starts. find_tile_part also reaches at_tile_part_start from the branch that jumps to an address known ahead of time (entry->addresses, from TLM or noted on the way). There, the other tile-parts do not depend on the damaged one, so stopping the whole read loses data for no reason.

accept_tile_part_length already has a Dropped parameter and picks between "The tile-part is dropped." and "The tile-part and the rest of the codestream are dropped." I'll reuse that enum rather than add a boolean. I'm replacing drop_rest_of_codestream with report_damaged_tile_part(what, dropped). It reports the error when not in recovery mode. With Dropped::tile_part it warns "... The tile-part is dropped." and leaves next_tile_part_address alone. Otherwise it behaves as the old function did. at_tile_part_start takes the same parameter. The address branch passes tile_part and the codestream-order loop passes rest_of_codestream. accept_tile_part_length can call the new function too, which changes its rest-of-codestream warning wording to "The rest of the codestream is dropped." I should check whether any test expects the old wording.

For the test I'll use rpcl_plt_tlm.j2k, which has 4 tiles with 3 tile-parts each. I'll overwrite the second byte of the SOT at places[3], which belongs to tile 1, turning it into COM (0x64). In strict mode the read should throw an error naming COM instead of SOT. In recovery mode the warning should say only the tile-part is dropped, tile 1 should differ from the reference, and tiles 0, 2 and 3 should match it exactly.